The "compare trees" button in the main window is always greyed out, so users cannot start a tree comparison. The feature is now available, and the button should be clickable so users can compare whole directory trees, not just single directories.

In build_controls, bot_compare_tree_ is created in the bottom frame next to bot_compare_, but setEnabled(false) is then called on it. The comment says the tree comparison is not part of this version yet. Now that the tree comparison exists, that line is the only thing here keeping users away from it, so I drop it. The button then stays enabled, like the other buttons built through make_button. I don't hide it or enable it conditionally, because nothing here suggests its availability depends on state.

Enabling the button is not enough by itself. Unlike bot_compare_, which connects clicked to controller_.bot_compare_Click(), bot_compare_tree_ has no connect in this block. I still need to check whether a handler is wired up somewhere else, or add one to the controller. Otherwise the button becomes clickable but does nothing. A test should check that bot_compare_tree_ is enabled after construction and that clicking it reaches the tree-comparison handler.